When the article's text sits inside an `<article>` element and a wrapper further up also holds a column of teasers for other stories, the extractor widens the content to that wrapper, because the teasers push its score above the article's. The kept text then ends with "Teaser" lines that belong to other stories. An `<article>` element should mark where the article ends, so the content should not widen past it. The decision account should record that the article was kept within its element and give the outside score. A page that uses a `<section>` instead should still widen as it does today.

After the best-scoring node `top` is found, the code walks up its ancestors. It keeps a running `last` score and a threshold of the top score divided by `lean_.ancestorDivisor`. An ancestor below the threshold ends the walk. The first ancestor that scores above `last` becomes the new top, noted as Widened by BetterAncestor, and the walk stops. Nothing in that loop looks at which element the nodes are. The wrapper's teasers are the page's other text, yet they count toward the wrapper's score, so the walk happily leaves an `<article>` that already held the whole story.

My fix is to remember an article boundary. It starts as `top` if `top` is itself an article, otherwise `kNoNode`. Each ancestor that is passed over without widening and is an `Element::Article` becomes the new boundary. When an ancestor scores better and a boundary is set, I refuse the widening, note KeptWithin under a new ArticleBound rule on the boundary node, record the outside score as the figure, and break. I considered forbidding the walk from even visiting nodes above an article. I rejected it because the loop only widens once, at the first ancestor that scores better, so the refusal belongs exactly at that point. Checking there also keeps the threshold break unchanged. One subtlety: the boundary is recorded after updating `last`, so an article ancestor that merely ties or scores lower still bounds anything further up. If the boundary were a passed-over ancestor, `top` would stay below it. I should check that this is acceptable, and I think it is, because the content stays inside the article either way.

Several other things have to change with it. The Verdict enum needs KeptWithin and the Rule enum needs ArticleBound. `verdictWords` needs "kept within", and `ruleWords` needs a phrase saying the content does not widen past an article element. `detailOf` needs "an ancestor outside it scores" followed by the figure.

The test should build a page where a div wrapper holds an inner box containing the article, with teaser paragraphs beside it. With `<article>` as the box, the kept text must have the alpha and gamma prose and no "Teaser". The account must hold an ArticleBound decision that is KeptWithin, on a block starting "article", described as "kept within: article \"Harbour works…" with the outside-score detail, and it must have no BetterAncestor decision. The near miss uses `<section>` instead: the content should widen to `div.wrap` with BetterAncestor, include Teaser3, and have no ArticleBound decision.